On a freedesktop desktop, the program reads and writes file-type defaults only in the user's general mimeapps.list under $XDG_CONFIG_HOME. The desktop itself looks further. It checks per-desktop lists such as "kde-mimeapps.list" first, and it also reads the system lists under $XDG_CONFIG_DIRS and the applications folders of the data directories. As a result, the program can report an association that the desktop ignores. It can also write a default that a desktop-specific list overrides, so the change has no visible effect. Reading and writing should follow the same lookup order the desktop uses, so what the program shows and sets is what actually takes effect.

Right now the store knows only two folders: dataHome and configHome. mimeAppsReadable, mimeAppsValue and writeMimeAppsValue each call m_readMimeApps on mimeAppsPath(). They parse that single text with io::mimeAppsDefault and rewrite it with io::withMimeAppsDefault. If $XDG_CURRENT_DESKTOP names a desktop, that desktop's "$desktop-mimeapps.list" comes before the general list. The system lists come after the user's. None of these is consulted, so the value I report and the file I write can both miss the entry the desktop really uses.

The io layer now has MimeAppsFolders, mimeAppsFoldersFromEnvironment and MimeAppsLists, which implements the lookup order and works out the edits. The store should hand all of that to those pieces rather than reimplement it with Qt types. I'll add configDirs, dataDirs and desktops to DesktopFolders as QStringLists. fromEnvironment still gets dataHome and configHome from folderFromEnvironment, and takes the system lists and desktop names from io::mimeAppsFoldersFromEnvironment. A mimeApps() method converts everything back into io::MimeAppsFolders, using two small converters in the anonymous namespace. Each query builds a fresh MimeAppsLists, passing m_readMimeApps as the reader, so tests can still inject file contents.

The refusal rule has to carry over. Before, one unreadable general list blocked both reads and writes, because it also holds the defaults of every other program. Now any of the user's own lists that exists but cannot be read blocks them, since I can't tell whether it overrides the others. unreadableUserList() reports this. mimeAppsReadable becomes "that is empty", and a new unreadableMimeAppsPath gives the offending path. The caller that builds the refusal message with mimeAppsUnreadableText probably still uses mimeAppsPath(), and that call site needs a look. A system list that cannot be read is skipped, as the desktop does.

For writing, setting a value becomes a single edit into whichever user list is in effect for the type. Clearing a value calls removingDefault(type, io::kDesktopEntryId). That can return several edits, because our entry may sit in more than one user list, and all of them have to go. Every edit is written with replaceFile. The loop keeps going after a failure so it doesn't stop halfway, but any failure makes the whole result false. No edits at all also returns false. That case needs care: removing a default that none of the lists holds now reports failure, and I should check that the callers are fine with that.

Tests should cover several cases. A desktop list that names the type should win over the general list for both reading and setting. A type named only in a system list should read from there and be written into the user's general list. An unreadable desktop list in the user's folder should block both reading and writing. Clearing should strip our entry from every user list that has it. Lowercased, colon-separated $XDG_CURRENT_DESKTOP names need their own check, as do relative entries in the folder variables, which must fall back to the defaults.